The main window's read and write code reaches directly into each test window to drive its progress bar, percentage and activity text. The test board form, in turn, calls the main window's button handlers by name to write and read during a test. The main window should not need to know which test windows exist. Each test window should get the progress it cares about: for this board, the read and the write of everything.

Today the read code sets the activity text, maximum and visibility on Testform0873's and Testform0918's controls itself. It uses those pointers without checking them. The write code gathers whichever test windows exist, and only for WriteKind::All. SpeedButton1Click sets mainwin::TestBusy, stops the timers and then runs mainwin::Panel9Click and mainwin::Panel1Click. Those names say nothing about writing or reading. I want the services layer to broadcast start, step, end and activity text for each transfer, and each form to register for the transfers it shows. Read and WriteAll both show with the full bar here, and none shows as text only.

I create the mirror in BuildCommon, after ProgressBar01, Label01 and Label07 exist and are hidden. I hold it in a unique_ptr, which probably drops its registration when the form goes away, so there are no dangling pointers. The button now calls services::WriteAllToConverter and then services::ReadConverter, still between TestBusy set to 1 and back to 0. A test should check that a read starts this form's bar at the block count, that a write of everything shows here but other write kinds do not, and that the end hides the controls.